When a journal file can't be read during undo (it isn't a regular file, is too large, or isn't a journal), the message goes straight to stderr as plain text, even in JSON mode. JSON consumers never see it. These errors should be reported through the same output channel as everything else, so scripts can detect them.

In runUndo I build an Output object from out, err and o.json, then call ReadJournal with a JournalReadError out-parameter. For NotRegular, TooLarge and NotAJournal I currently write straight to err with a newline. That bypasses Output, so with o.json set the caller gets an error line on stderr and no matching structured record. It also breaks the pattern the rest of the function probably follows. The fix is to give Output a method that reports a journal error and to call it from all three branches with the same message text and journalPath as now. Output can then emit either a JSON error object or the plain line on err.

Output needs that new method, and I need to check how it behaves in non-JSON mode so the human-readable text stays identical. I also want to confirm that the later journalProblem handling doesn't emit a second, duplicate error for the same failure. Separately, AppendFile::Create should name the final nativePath rather than the mkostemp temp name in its messages, so users see the path they asked for. Tests should pin three things: a non-regular, oversized and non-journal journal each produce a JSON error when json is on, unchanged text on err when it's off, and AppendFile failures mention nativePath.